When a change notice from the database server arrives together with the answer to an ordinary statement, the change watcher never hears about it, so other clients' edits go unnoticed until something else wakes it. Notices should reach the watcher however they arrive.

Right now SqlConnection opens a server connection (provider "MSSQL") by asking QSqlDatabase for the stock "QPSQL" driver by name. Our own statement path in runOnce goes straight to the libpq handle and reads the answer itself. Any notification that comes in with that answer is pulled off the socket along with the result. The stock driver only looks for notifications when the socket becomes readable, so it never sees these and the watcher stays silent. The stock driver's notification handling is internal and can't be triggered from outside. So the server connection needs a driver of our own, registered by instance with addDatabase(new ServerDriver, connectionName_). The SQLite branch stays exactly as it is.

After each answer, runOnce then checks whether the driver is our ServerDriver and has subscriptions. If so, it queues a delivery on the driver instead of emitting from inside the query. ChangeWatcher's comment about LISTEN also needs updating, since the driver now passes on whatever arrives. A test should show that a NOTIFY sent while a statement is in flight still reaches the watcher, and that SQLite connections behave as before.